Each wizard page (welcome, add files, method choice, progress) repeats the same setup: its design position, its window frame, and a close handler that ignores the close and runs the page's first button action instead. The pages also depend on application-layer headers, and the generated UI header leaks into each page's public header. I want that common behaviour defined once, with no change to how pages look or close.

Today TForm1 inherits from both QWidget and the generated Ui::TForm1. Its constructor calls setupUi, moves to the design position 192,107 and calls UseDialogFrame. Its closeEvent ignores the event and uses Dispatch to run Button1Click later. TfrmSpo and TfrmAddFile do the same at their own positions. TfrmProgr does too, but without the dialog frame. Every page copies this, and each one pulls in app/Application.h, app/PageFrame.h and QCloseEvent. I plan to derive each page from a shared sorvex::Page. It takes the position and a frame kind (Dialog here, Ordinary for progress) and handles close by calling a virtual Button1Click. So TForm1 marks Button1Click as override and loses its closeEvent. The base has to keep the current close behaviour: ignore the close and run the action later, not inside the event.

To keep the generated header out of frmStart.h, I'll build Ui::TForm1 as a local in the constructor and copy the widget pointers into plain members. The header then only needs pages/Page.h and forward declarations. The pointers stay valid after the local Ui struct goes away, because setupUi gives the widgets to this as parent. Dispatch and Pump now come from the pages layer. A test should check three things: closing the welcome window leaves it open and runs Button1Click once, after the event returns; the page still starts at 192,107 with a dialog frame; and the welcome picture still loads.